Several parts of the storage engine fold names to upper case on their own: table aliases, field lookups, field names in table headers, tag names and key-expression fields in compound indexes. They use locale-sensitive character functions, and workspace alias lookup relies on a POSIX-only comparison. As a result, name matching could depend on the process locale and platform, and the copies may drift apart. Case-insensitive name handling should behave the same everywhere, as plain ASCII folding. Separately, the table header's date-and-count write is done twice in the work area, and the two copies lock the header differently.

Today the work area has a private upper() that maps every char through std::toupper, and fieldOrRaise repeats the same loop inline before looking the field up in fieldByName_. The table header code, compound index and key expression parser each carry their own copy of upper(), and the table header also has an equalsIgnoreCase built on std::toupper. Workspace::find compares aliases with a length check plus ::strncasecmp from <strings.h>. All of these use the C library's case mapping. That mapping follows the current locale, and strncasecmp is not portable. A field name, alias or tag in a file could fold one way under one locale and another way elsewhere. DBF names are ASCII by convention, so folding should be fixed to ASCII.

I want one shared header that offers toUpperAscii and equalsIgnoreCase, and every one of these call sites should use it. I don't want to patch each local copy to be ASCII-only in place, because that keeps five copies that can diverge again. toUpperAscii has to accept both std::string and std::string_view. fieldOrRaise can then hand it the view directly instead of building its own copy. In the key expression parser, field.name is now folded through the same function for the comparison. Workspace::find becomes a single equalsIgnoreCase call, which also covers the length check. The type-letter upper-casing in the table header still calls std::toupper on a single char. That is outside this change, but I should probably check it later for consistency.

In the work area, append and writeHeader each stamp today's date into header_ and encode and write the 32-byte fixed header at offset 0. I'll move that into writeFixedHeader, which returns the IoResult so each caller keeps its own error handling. There is a subtle difference between the two. append takes and releases the header lock with no shared_ check, but writeHeader only locks when shared_ is set. I'll make writeHeader lock unconditionally, the way append already does. I still need to check that lockRange and unlockRange behave sensibly on an exclusive open, probably as cheap or no-op calls, so that this doesn't add contention or fail for a table opened exclusively.

The edge cases I care about are bytes at or above 0x80 in names. With ASCII folding they must pass through unchanged, whatever the locale. Two empty names should compare equal, and names of different lengths unequal, in equalsIgnoreCase, as the old strncasecmp path did after its size check. Alias defaulting from baseName must still produce upper case.

Tests should cover these points. Opening with a lower-case alias must give an upper-case alias(). Workspace::find must match regardless of case. fieldOrRaise must find a field given in mixed case. findTag and createTag must agree on case. A name containing a non-ASCII byte must be preserved byte for byte. A header rewrite after append must still record today's date and the new record count.